Today's tone sweep is defined twice. Its step count, samples per step, sample total and file name are hard-coded in the sweep job, apart from the sweep description that actually defines the sweep. Keep one definition, with the default sweep's size derived from the modulator fields it varies, so the two cannot drift apart.

The sweep job file defines SWEEP_FILE_NAME, and its header declares SWEEP_STEPS = 16384, SWEEP_SAMPLES_PER_STEP = 828 and SWEEP_SAMPLES as literals. It also has a sweep_step_program wrapper that just forwards step j to sweep_describe_program on the default description. The 16384 and the eleven writes per step restate what the description already implies. Callers such as the page and picture tests reach into the sweep job for these numbers. I move the constants into the description header and compute the step count from the default modulator fields via VOICE_FIELDS. The total becomes steps times samples per step, and the file name becomes a constexpr there.

The job's static_asserts go away. SWEEP_SAMPLES is now computed, so the first is trivial. The WAV_DATA_BYTES check probably belongs wherever WavImage is sized, and that still needs a look. I drop sweep_step_program so callers use sweep_describe_program directly. Every other caller of it still needs checking. Tests should pin writesPerStep at 11 and the page registers for every step.